An ssh session opened over the direct path between two machines survives a cut by moving onto the relay. Today it stays there after the direct pair comes back, even though the link itself has returned to direct. That session then depends on the relay for no reason. If the relay goes dead, it stalls or ends, while a session on the direct path would carry on. A session that rode the relay through a cut should come home to the direct path once the pair is back, without losing a byte. After that, losing the relay must not touch it. The namespace test should prove this.

Today a resumable tunnel records the path it was carried on, and it keeps that path after the link changes. When the pair is cut, the link moves to the relay and the tunnel resumes there. When the pair returns, `linkedB("direct")` becomes true again, but the tunnel's own carrier is still the relay connection. In `Node::linkLost`, an attached tunnel only waits for the next link if its recorded path equals the path being lost (`it->path == path`). So a tunnel sitting on the relay while the link is direct is handled inconsistently with one on the direct path. The link's pings are what detect a silent carrier, so every attached tunnel of that link should wait the same resume interval, whichever path it rides.

The fix in the node has two parts. First, when a link settles on a path, outgoing tunnels that are attached, not already resuming, and on a different path get detached. They then resume over the link's current path from the offset the other side reached. This reuses the existing resume machinery rather than inventing a second handover protocol. Second, `linkLost` stops filtering attached tunnels by path. I also want the resume callback to remember which path the request was made on, so a resume that lands after the path changed again can be recognised. That part still needs a careful look in `resume`. An alternative would be to leave tunnels on the relay and only fix the loss handling. But then the relay keeps carrying traffic the direct path could take, and a dead relay still costs a resume wait.

The namespace test needs a scenario that pins this down. First it waits until both sides list the other as online. Syncs come a minute apart, beyond the service's online window, and a side whose list says the peer is offline does not look for it after a cut. I'll add a helper, `seenOnlineBothWays`, that asks both nodes for `devices` about once a second. It waits up to 20 seconds for each `lastSeen` to be no earlier than five seconds before it began.

The test then proceeds in stages:
- Wait for the link to be direct.
- Open a `cat` session over ssh and check the first line echoes.
- Cut the pair, wait for the relay, and check the next line echoes.
- Restore the pair and send `netchange` on both nodes, as the app does when its monitor sees the interface come up. A sync during the cut may have advertised no address on it.
- Wait for direct again, then hold the relay so nothing passes either way.
- Check the last line still echoes and the ssh process is still running.

Holding the relay needs a new `setHeld` on the relay fixture, and a scope guard releases it so later tests are not affected.

An edge case: the earlier cut-and-return test expects exactly two channels waiting for the next link. With `linkLost` no longer filtering by path, the shared ssh master connection may also be counted while it lasts. So that check should accept two or three. The header comment of the test file should describe the new behaviour as well.

Elsewhere, a unit test should cover a tunnel that rides the relay while the link is direct, for example when the advertised address does not answer this side. When the peer stops, that tunnel should wait out the resume interval and end, just as a direct one does.